The key codes and the KeyOf helper live in app/keys.h under the app namespace. That ties the dialogs and other lower layers to the top-level app code. The key definitions should come from a lower-level home that those layers can include without reaching up into app. Tests and tools need to follow the move.

This dialogs test includes app/keys.h. It pulls KeyOf and the arrow, Enter and Escape key codes from the app namespace to drive a question from inside the running program. The keys are moving into a lower-level ground module. The reason is that dialogs and playback code can then be written against narrow contexts, such as DialogContext and PlayerContext, rather than the whole app::Jubo. Leaving the keys in app would keep a dependency pointing upward. So this file only needs its include switched to ground/keys.h and its using-declarations switched to ground::. The key values and the test bodies stay the same.

The same rename has to reach every test and tool that spells app::kKey… or app::KeyOf. That includes inline uses like app::kKeyUp inside Keys({...}) calls, not just the using lines. I should grep for any leftover app/keys.h include. I'm not planning to keep a forwarding header, so a missed spot will show up as a build failure. The existing test assertions stay as they are and serve as the check that key handling is unchanged.